The 7-Zip command line can grow longer than Windows lets a program be started with. Windows then cuts it, and the words at its end, the "--" and the input's name, fall off. The archiver would run on the wrong input. Building the line should fail instead. The length should be counted the way Windows counts it, in UTF-16 units, not in bytes.

Today seven_zip_command_line quotes the program and each argument and joins them. It refuses only a word that holds a double quote. Nothing checks the total length, so an overlong line goes out and the system truncates its tail. The limit Windows applies is counted in UTF-16 units, not counting the terminating NUL. The line I build is UTF-8 or WTF-8, so comparing byte size would reject lines that Windows accepts. I need a unit count. Every byte that is not a continuation byte starts a character and counts as one unit, and a lead byte of 0xF0 or above counts as two, for a surrogate pair. A WTF-8 lone surrogate is a three-byte sequence, so it counts as one, which is right. I check the finished line once, after quoting, so the quotes and spaces are counted too.

The test should pin the boundary exactly. The program "7z.exe" costs 9 units with its quotes and space, and the argument costs 2 more for its quotes. An ASCII argument that exactly fills the remaining room must pass, and one character more must fail. A second argument built from four-byte characters, topped up to the same unit count, must also pass even though it is longer in bytes. Adding one more such character must fail. The switch parser should probably also budget its words against the room left, so that users get a refusal early instead of a late failure.